The PairLDFromCounts tests are split into two small cases: one for the hand-made two-by-two tables and a separate one for monomorphic or empty tables. Across the test suite, related small cases like these are being folded into single tests. This file needs the same treatment. Coverage must stay exactly the same, and the test name should describe everything the merged test checks.

Right now PairLDFromCounts has two tests. HandMadeTwoByTwoTables loops over kTables, checks each table's values, and checks that DprimeFromCounts is symmetric when nA and nB are swapped. MonomorphicOrEmptyGivesNothing asserts that ok is false for (4,4,2,2), (4,0,2,0) and (0,0,0,0). The second test only holds three expectations, so I'll move them into the first, after the loop. That keeps the assertions unchanged.

The merged test needs a name that covers both halves, so I'll use HandMadeTwoByTwoTablesAndNothingForMonomorphicOrEmptyOnes. No local variables are defined in the second block, so nothing needs renaming. The three false-ok checks should sit after the closing brace of the loop, not inside it. Otherwise they would run once per table under that table's SCOPED_TRACE. The values each test pins down stay exactly as they are. Only the grouping and the name change.